Screens are identified by repeated string literals: form names like "Form17", roles like "TagMatchScreen", and show targets like "NotesPad". A typo in any of them only fails at runtime. Screen identity and screen lookups should be checked by the compiler, so a misspelled screen is a build error.

Right now tagDef builds its FormDef from the literals "Form17" and "TagMatchScreen". Form17_Command6_Click calls game_.show("NotesPad"), which means the notes pad is found by a bare string. The same pattern repeats in the venue, polaroid, singles, hub, triple-threat and four-way definitions. Each one repeats its own name and role, and cross-screen calls such as game_.form("StaffScreen") work the same way. Nothing ties these strings to the class they name. A typo, or a rename on one side only, compiles and then breaks at runtime.

I'll have each screen class own its Name and Role and build the definition from TagMatchScreen::Name and TagMatchScreen::Role. Calls become typed as game_.show<screens::NotesPad>(), so the target is a type rather than text. The visible values have to stay the same, "Form17" and "TagMatchScreen", because other code may still look screens up by string, and game_.knows("StaffScreen") still does. A test should pin that each screen's Name and Role match the old literals, and that the typed show opens the same notes pad as before.